Reading the run settings from the environment is declared with the configuration struct, apart from the settings table that documents each setting. Reading should follow that same table, so the README table and what is actually read cannot drift apart. Each setting should get its default when unset, and the first unaccepted value should be named.

Today RunConfiguration.h declares EnvironmentLookup and readRunConfiguration next to the struct. That drags <functional> and <variant> into a header that should only describe the configuration, and it keeps the reader apart from settingRows(), which already drives settingsTableText(). I want the declaration to sit beside settingRows() and the implementation to sit next to settingsTableText(). Keeping it in RunConfiguration.h would make the plain data header depend on the table. The reader starts with a RunConfiguration holding startDirectory, then walks the rows in order. An unset or empty variable parses the row's defaultValue, checked with verify. Otherwise the value goes through row.parse, and the first rejection returns "NAME=value: not an accepted value (accepted: …)".

The includes move with the declaration. Callers that relied on RunConfiguration.h for the reader probably need the settings header instead. I still need to check which files those are. Tests should pin down several things. Unset and empty values must both yield the defaults. A bad value must produce that exact line, for the first failing row in table order. startDirectory must be carried into the result.